The "tree size" command in the directory tree does nothing. It returns zero and shows no result, and the helper that reports a folder's byte count always returns zero too. Users want to select a node and see how much space that folder's whole subtree takes. They want a progress window they can cancel during long scans, and a note when some subfolders cannot be read, so the total is known to be incomplete.

Right now ShowTreeSize returns 0 with a pending note, and FolderBytes ignores its path and returns 0. Both are placeholders waiting for the background counter, which probably exists on the platform side as FolderSizeCounter with a FolderSizeResult holding bytes, a cancelled flag and unreadableFolders. For the interactive command I take currentItem() and bail out if nothing is selected. Then I get the path and level to build a label. A large tree can take a while, so I run the count through a modal dialog that owns the counter and can be cancelled. If the user cancels, I return 0 and show nothing, because a partial figure would mislead. The computer root has an empty path and holds no files, so I skip counting and report zero bytes. The message should still appear for it. FolderBytes is const and non-interactive, so it uses the counter directly and returns 0 for an empty path.

I need a new dialog and a formatter for the message text, each in its own header. Tests should check that the formatter includes the unreadable count. They should also check that an empty path yields 0, and that a cancelled count shows no message and returns 0.